Several map-editing tests are small and each builds the whole editor fixture just to check one behaviour. Two of them, a resize stopping at the world's edge and a new interaction getting the image the match did not load, can share one setup. The same tidy-up is happening in other test files. The resize test's setup is also wordier than it needs to be. What's wanted is one test that checks both behaviours, keeps every existing expectation, and carries a name that says what it covers. The point is fewer fixture setups without losing any coverage.

Right now AResizeStopsAtTheWorldsEdgeAndOneWhollyOutsideIsRefusedOnce centres the view at x −10. It sets Pit's bounds, refreshes it and selects it in three separate statements, then drags the left-middle handle out to x −20 and expects Pit to stop at {-14.75, 0, 4.75, 2}. It then does the same three-step setup for Narrow and drags it further out. Narrow's bounds should not change, and the "Hazard 1 not resized: it would lie outside the world bounds" line should be logged exactly once. ANewInteractionGetsTheImageTheMatchDidNotLoadOrSaysWhyNot is a separate test with its own fixture. It turns headless off, switches to mode 3, creates entities, and checks createProblem and the atlas region for the lever's image.

I'll fold the second test's body into the first under one name that covers both behaviours. Each test reads as a story ending in its own assertions, so running the interaction checks after the resize checks is simple to follow. I considered a shared helper called from both tests instead, but that still pays for two fixtures, and that cost is what I want to cut. The setup can also shrink: RefreshEntity(editor->selected = Pit) selects and refreshes in one call. I'll move the "stops a quarter inside" comment above the setup it describes. The Narrow comment gains "and that is said once", since the log assertion is what checks that. Once the lines are rewrapped, the nested GetRegion call inside EXPECT_NE reads better with the atlas texture pulled into a local first.

The risk is state left over from the first half. Pit is now wider and further left, Narrow sits at x −17, the selection is Narrow, the view stays at x −10, and the LogCapture is still active. The interaction half creates entities at {-12, 2} and {-10, 2}. I need to check that the resized Pit, which spans y 0 to 2, doesn't overlap them or change what createProblem reports. Any log counts in the second half also need checking, because the capture now includes the resize messages. The assertion on the hazard message runs before the interaction steps, so that count itself is unaffected.

The merged test should pin down everything both originals did. That means the clamped resize bounds, the refused resize with exactly one log line, an empty createProblem once the textures exist, and a non-null atlas region for the lever's image. If the merged version passes with all of these, coverage is unchanged. If any assertion in the second half needs loosening, that points to interference between the halves rather than something to hide.